Several test sources no longer match the layout that the project's formatter produces. In the colour text-parsing test, the argument list of the parameterised `ColourText` suite is wrapped in a way the formatter would rewrite. The result is that running the formatter over the tree produces changes in files nobody meant to touch, which buries real edits in review. The tests should match the formatter's output exactly, with no change to any test case, parameter name, input text or expected value, so that a formatting pass over the tree leaves them untouched.

Today the `INSTANTIATE_TEST_SUITE_P` call for `Texts, ColourText` puts its `TextCase` entries straight after the opening parenthesis of `::testing::Values(` and aligns every later line under that column. Because that column sits far to the right, the entries are packed unevenly. Some lines hold two cases and others hold one, depending on what happened to fit. The cases cover opaque red, eight-digit alpha, empty text, seven characters, lower case, leading blanks, the hex prefix, plus and minus signs, overflow past thirty-two bits, the long `longText` input, leading zeros, non-digits, a full-width digit and a lone surrogate. None of that content is at fault. The only problem is that the current wrapping is not what the formatter emits for this call.

The formatter probably gives up on aligning after the open parenthesis here because the aligned entries would run past its column limit. It then breaks right after `::testing::Values(` and indents the entries by one continuation step. The name-generator lambda stays where it is. The same configuration reaches other conclusions elsewhere. In the factory tests the `Ids, FactoryCreate` list is short enough that it ends up aligned after `INSTANTIATE_TEST_SUITE_P(`. The `Pin` enums get one enumerator per line. A trailing comment block gets its spacing normalised, and a one-line `for` with its body moves the body onto its own line. Given that, I should take what the tool produces rather than hand-wrap this table to some layout of my own.

I could also keep the hand layout and fence the table with formatter-off markers. I prefer not to. The packing is not arranged in any meaningful way, such as grouping related cases into columns, so nothing readable is lost. A fenced block would also drift as cases are added and need manual upkeep. Accepting the formatter's output keeps the file one that the tool leaves alone.

The main thing to watch is that the run is purely cosmetic. Every `TextCase` has to keep its name, its input and its expected value, and stay in the same order. That includes the two cases whose inputs are not literals: `longText`, and the `std::u16string(1, char16_t(0xD800))` surrogate. The generated test names come from `p.param.name`, so any slip in a name string would quietly rename a test. The literal `u" \t ff"` and the `\uFF11` escape must come through byte-for-byte. Other files get the same treatment in the same pass. I should look over each of them for anything beyond whitespace and line breaks, especially long lists that the formatter splits mid-entry, as it does with the `Refresh` cases in the Tarnwell tests.

Since no behaviour changes, no new test is called for. To confirm, I will build and run the suite and check that `ColourText` still reports the same set of named cases, all passing. I will then run the formatter again over the touched files and check that it makes no further edits, which is the outcome this work is for.